When the program that launches the updater is killed mid-update, the history keeps no trace of that attempt, because the record is written only after the updater ends. The history should hold such an attempt with its outcome shown as unknown. Each record should also keep the end of the updater's output, so a failed update can be understood afterwards.

Right now Update_Record::Outcome knows Ended, Still_Running and Not_Started, and the record is written only after the run, with Duration_Ms taken from a clock started at capture. So an attempt whose launcher dies never reaches the history. The record needs to exist before the updater starts and be completed afterwards. That calls for a fourth outcome, Launched, meaning the record was written at launch and never completed. I add it at the end of the enum so that the order of the names table in the implementation ("launched" comes last) still lines up. Outcome_Text should read "launched, outcome unknown", and the localized words need their own message.

I also add an Output field, the tail of what the updater wrote to standard output and error. It goes into the JSON only when non-empty and reads back as empty when absent, so older files still load. I also write a comment saying that Duration_Ms is measured from launch to end by the waiting program. Tests should check that Launched and Output round-trip through JSON, that a record without output has no "output" key, and that a Launched record never counts as succeeded.